Restoring a saved state takes the gains and band values as they come. A stream can be perfectly well formed and still hold an input gain of −2 or 5, a huge channel gain, or band frequencies, Qs, gains and widths that disagree with their normalised values or lie outside 0..1. No parameter change could ever produce such values, yet the processor would play them, possibly into infinite output. Any state carrying values the parameters cannot produce should be refused as a whole and change nothing. Every legitimately saved state must still load.

Today decodeState reads the 8-byte head, inputGain as a float and bypass as an integer, and only checks that the reader did not run out. In the settings block it checks the tag, the version, the payload size, that each on switch is 0 or 1, that the shape lies in 0..2 and that each channel enabled flag is 0 or 1. The eight band floats and the two channel gains are stored without any check. A gain of −2 decodes fine, and the existing test even pins that down. So the stream's structure is validated but its meaning is not.

The fix is to check each value against what the parameter intake can actually leave behind. Input and channel gains are linear and must lie in 0..kMaxLinearGain. The tests use 4 as the largest gain. A band must have normalised freq, q, gain and width in 0..1, a shape from ShapeHighCut to ShapeBell rather than bare 0 and 2, and physical values that follow from the normalised ones through frequencyFromNorm, bandGainFromNorm and widthFromNorm. Q equals its normalised value. I prefer this over clamping, which the component layer seems to do for a gain above 4. A clamped state would quietly play something the user never set, while refusing leaves the processor as it was. Re-deriving the physical values from the normalised ones would also hide corruption, and would change legitimate states whose stored floats differ only in the last bits.

That last point decides the comparisons. Floats written by the processor are rounded, so I compare with a relative tolerance of 1e-5 scaled by the larger magnitude, with a floor of 1. Width has one real exception. A band that was never moved keeps its starting width together with a normalised width that does not map back to it through widthFromNorm. So I also accept a width inside the widthFromNorm(0)..widthFromNorm(1) range whose normalised width rounds to initialWidthNorm(width). NaN needs no special case, because every range comparison is false for it.

While I am here I pull the settings header parsing into settingsPayloadSize. It checks the tag, requires a version of at least 1, and bounds the payload between kPayloadSizeV1 and a cap of 1 << 16, so a later version can append but a wild size is refused before anything reads that far. Other code that reads a stream in pieces can probably use it to learn how many bytes follow. The head and header sizes then have to be shared constants, kStateHeadSize and kSettingsHeaderSize, presumably declared in the header next to this function. That needs a look. Reader no longer needs position(). A skip past the header is enough.

Other places must follow. The codec test's head-only case has to use 4.0 instead of −2.0. Its unusualState and the component test's settings state must derive freqHz, q, gain and width from the normalised values, and the component test should keep half its bands in the initial width pairing. The component test that relied on clamping a gain of 5 now uses 4.0, and a gain of 5 is expected to be refused among the broken states.

The tests should pin down that every value the parameters cannot produce is refused, with the target state left untouched. That covers gains just below 0 and just above 4, a very large channel gain, enabled flags of 2 and −1, out-of-range normalised values, and physical values that disagree with their norms. An on switch of 2 must still be refused, and both width pairings must round-trip.